Loading a tracked-device configuration from text accepts strings and member names that are not valid UTF-8, whether raw bytes or escapes of lone surrogates. Such text cannot be written back unchanged: the writer alters it, and two distinct member names can end up with the same written name, so one is lost. Loading should refuse such documents with an error naming the offending member.

Today ValidateConfigDocument checks that the root is an object, that sections read as objects or arrays have the right kind (or are null), and that a textual "direct_mode_edid_pid" is a product id. It never looks at the bytes of strings or names. The JSON reader keeps raw bytes like 0x80 or 0xfc, and it turns an escaped lone surrogate such as \udc80 into bytes that are not UTF-8. On write, the library replaces or escapes these, so the text changes. Two names like "\x80a" and "\x81a" can collapse into one, and one member silently disappears. The round-trip test file already has a strict checker, IsValidUtf8, that rejects overlong forms, surrogates and code points past U+10FFFF. I move it into the validator as IsUtf8Text so there is one definition, and add HoldsOnlyUtf8 to recurse through objects, arrays and member names. I walk the root's own members in the validator, so the error can name the top-level member. A bad top-level name gets its own message, since that name can't be quoted.

The tests should refuse a bad nested member name, a Latin-1 byte inside a nested string, an overlong encoding, an escaped lone surrogate, a raw UTF-8 surrogate in an array, and a top-level name past U+10FFFF. Each must leave the model untouched and give the exact error. Valid escapes, including a surrogate pair forming an emoji, must still load. The header comment needs updating too.